The server always runs its page workers on a fixed count of 16 threads. On a small machine that is too many, and on a large one too few. The default should follow the processors the machine has, while an explicit thread count the operator sets still wins. Seeding the demo community can also take a while at startup, and nothing says how long it took. When logging is on, the server should report how long seeding took and at what scale.

Right now Start builds m_pages as a CWorkerPool with m_options.threads and a queue of 4096, and SServerOptions sets threads to 16. The fixed number ignores the hardware. Pages mostly compute, with some waits on disk, so I want a few more threads than processors. I'll change the option's default to 0 and treat zero or less as "derive it". The derived count is twice std::thread::hardware_concurrency, with a floor of 4. The floor matters because hardware_concurrency may return 0 when it cannot tell, and a tiny machine should still get some parallelism. A positive value is used as given. The password pool stays on passwordThreads with its queue of 256, since its hashing is slow on purpose and sizing it is a separate question. The option comment needs to explain what 0 means.

For the demo seed, SeedOnce already returns something usable as a bool. I'll read it as "actually seeded this time". I'll time the call with steady_clock and print one stderr line with the scale and the elapsed seconds, only when it seeded and m_options.log is on. Restarts on an already seeded folder then stay silent, and --quiet stays quiet.

Tests should cover three things. An explicit threads value is honored. A default of 0 yields at least 4 workers. A demo start with logging on prints the seeding line once, and a second start on the same folder does not.